When the recipe list is built from a file that exists but cannot be read, the failure is silent. The list simply comes back incomplete or empty, with no reason given. The user should see why the read failed, for example a disk or permission error.

Today readDecodedLines opens the file with its own QFile and returns a bare false whether the open fails, readAll reports an error, or the caller's betweenChunks callback abandons the read. The builder tells a stopped read from an unreadable file only through its own stopped flag, and it has nothing to show the user. TextFile::readContent already reads files and returns a ContentResult with an error kind and errorText. So I switch to it and add an optional ContentResult out-parameter rather than inventing a second error type. The out-parameter defaults to nullptr, so existing callers keep compiling. That means the header needs platform/textfile.h. While I'm here, the hand-written line splitter can become TextFile::forEachLine. I still need to check that it strips a trailing CR and handles a final line with no newline the same way the old loop did.

The error is filled only when the read itself fails, never when the read is abandoned. A cancelled read leaves the out-parameter untouched. In build, I pass a local ContentResult and copy errorText into result.readError only for Error::ReadFailed. Other error kinds, probably a missing file, stay quiet, as they are today. Tests should pin down three things: an unreadable file yields readError, a cancelled build leaves it empty, and CRLF and no-trailing-newline input still split correctly.